The YAML module can read YAML but cannot write a scalar back out. Anything that emits text into YAML files needs each string quoted exactly as much as required. A YAML 1.1 reader such as PyYAML's safe_load, or our own loader, must read the string back unchanged. It must not turn "yes", "null", "1.10" or "0x1F" into another type.

Today the header only offers load_yaml and resolve_plain_scalar. Plain scalars are resolved here, so 1.0e+3 becomes a float and dates become dates. That means any writer that emits text verbatim risks a value coming back as a bool, null, number or date. I want one writer function next to the resolver, taking a std::string_view of UTF-8 text. It prefers the plain form and falls back to single quotes, then to double quotes with escapes. Plain is used only when the text has no leading indicator, no ": " or " #", and no surrounding blanks, and when resolve_plain_scalar would give back a string. Reusing that resolver keeps reader and writer agreeing on our side. PyYAML's YAML 1.1 resolution also has to be covered; cases like 0x1F and ~ need checking against both.

Line breaks and control characters force the double-quoted form. Non-ASCII characters pass through unescaped. Invalid UTF-8 throws Error rather than being written out. Tests should round-trip tricky inputs through load_yaml in both a block sequence and a map value. Those inputs are the empty string, "yes", "null", "1.10", "~", "a: b", "x #y", leading and trailing spaces, embedded newlines, tabs, an apostrophe inside single quotes, non-ASCII text, and a bad UTF-8 byte that must throw.